In the player door tests, two cases clear the game's object list through the fully qualified name ostrel::tessary::game::objects(). The rest of the test file uses shorter names. These two calls should match that style so the tests read consistently and are easier to maintain.

In both the key-door test and the "elsewhere up" test, each loop iteration ends by clearing the registered objects through the full ostrel::tessary::game path. Then it steps the held input with no_keys. Elsewhere in these tests, names like game are probably reachable unqualified, likely through a using-directive or because the test sits inside the project namespace. The long path is noise and stands out from the surrounding code. I want to check that game resolves to the same namespace at both call sites, and that no other game namespace, such as a test helper, could make the short name ambiguous or bind to something else.

This is only a rename of the qualification, so behaviour should stay the same. The clear() call still runs before held.step(no_keys) and before reset() where it already does. No new test is needed. The existing tests compiling and passing is enough to pin it down.